The measures window lets a pupil copy the table of measures but not keep it as a file that a spreadsheet can open. It should be possible to save it from a "Guardar tabla…" button. If that save fails, for example on a full disk, the pupil should get a clear sentence that names the table and the path. The reason shown should be one they can act on, not raw system text bolted on.

Today `reason` picks a plain cause from the file error: no permission, no room on the disk, or a generic failure. It then appends the system's own text, when there is any, in brackets to every one of these through a fixed `" (%1)"`. That bracket is not translatable, and the system text goes in as it is, so any control characters in it land straight in the message. I want the system text only where there is nothing better to say. The permission and disk-space cases keep their plain words alone. When the error is something else and a system reason exists, the generic sentence carries it inside one translatable string, "no se pudo escribir el archivo (%1)", so translators control the brackets. The text passes through `escapedControls` first, which probably already exists for this purpose and still needs a look.

`cannotSave` switches on the kind of file, and a table is a new kind. Without its own case it would have no sentence to translate. So I add "No se pudo guardar la tabla en «%1»: %2." next to the worksheet's. The measures window writes the CSV through `saveFile` and `writeAndTell`. The full-disk test from the window should pin down that saving "medidas.csv" reports "No se pudo guardar la tabla" and leaves nothing behind.